Sending a memory stream copies every block of it before it goes out, which is wasteful for large payloads. Where the send waits for the queue anyway, the bytes should go straight from the stream's own memory. What arrives must still be what the stream held at the moment of sending, even if it changes right after.

Today the framed send pulls each block with ReadBlock, which copies out of the stream. To lend the stream's memory to the queue instead, I need to know that View() shows exactly what Read would give. The base TStream can only answer that it does not. TMemoryView and TMemoryStream can answer yes, but only for their exact types, because a subclass may read differently from the memory it shows. Making the check a plain virtual that returns true would wrongly cover such subclasses, so I compare typeid against the exact class. TFastMemStream is the one exception, since it only reserves more memory. While lending, I also set the stream's position as blocks go, so it ends where a read would leave it.

A slice of memory needs a Data() accessor on the write, and the split path must use it. When blocks are lent, the flush has to keep going until everything is sent. Inside a handler the stream is still copied. The test should clear and rewrite the stream right after sending, both outside and inside a handler, and check that the original bytes arrive across several buffers.